The list box and the combo box each carry their own copy of the flat-border hover tracking, the mouse enter/leave notifications and the border painting (flat border plus edge borders). The copies can drift apart. Both controls should share one implementation so that hover highlighting and border drawing behave identically and stay in step when fixed or extended.

Today TCoolListBox and TCoolComboBox each keep an m_hot flag. In enterEvent, each one sets the flag and calls update() when ocFlatBorder is in m_items.Options and IsCoolControl(QApplication::focusWidget()) is false, then calls OnMouseEnter. leaveEvent clears the flag, updates, and calls OnMouseLeave. At paint time each calls DrawFlatBorder with hasFocus() || m_hot, and then DrawEdgeBorders with m_items.EdgeBorders, BordersTrColor and BorderPen. Each already holds its own TCoolItems instance, m_items, that owns those options. So I'll move the hot state into TCoolItems as m_flatHot and give it MouseEntered, MouseLeft and PaintBorders. It reaches the widget through m_control. The mouse callbacks are passed in by the caller, since OnMouseEnter and OnMouseLeave stay on the controls. The header then needs forward declarations for QObject and platform::TCanvas.

The combo box's ordering does change. Its flat border used to be drawn before the bsNone parent-background strips and is now drawn after them, together with the edge borders. Flat mode probably still looks right, but I need to check that the strips were not meant to paint over the flat border. The m_hot members leave both control headers. I should look again at whether QApplication is still needed in the control sources. Tests should pin down three things: hover highlighting only with ocFlatBorder and no cool control focused, the callbacks firing with the control as argument, and the highlight clearing on leave.